Writing a setting through the INI writer always ends the new or rewritten lines with CRLF, even in a file that uses plain LF everywhere. After one save, an LF file holds a mix of line ends, which creates noisy diffs and confuses other tools. Updates should fit the file's own style. A rewritten line should keep the line end it already had. New lines should end the way the file's first line ends. A file with no line end at all, including an empty one, should get CRLF as today. Every other byte should stay untouched.

Today `WriteString` takes a single constant, `kLineBreak`, equal to "\r\n", and appends it everywhere. It ends the replacement of an updated key's line with it. It uses it to terminate an unterminated last line of a section before adding a key, and to end the new key line. In the new-section path it uses it for the separating blank line, the header and the key. So an LF file like "[S]\nk=1\nz=2\n" comes back as "[S]\nk=3\r\nz=2\n". The header comment even promises CRLF for new and rewritten lines. The cause is simply that the writer never looks at the file.

I want two separate rules. A rewritten line keeps its own end. I can tell that from the line itself: if it is terminated and the byte before `line.end` is '\r', it was CRLF, otherwise LF. Only a last line without any end has nothing to keep. It still needs a break, as it gets today, and that break should be the file's. For everything new, I take the file's line end from the first '\n' in `bytes_`. If a '\r' comes right before it, the file is CRLF. If that '\n' is at position 0 or has no '\r' before it, the file is LF. If there is no '\n' at all, CRLF stays the default, so "" and "[S]" and "; x" behave exactly as before.

I could count LF against CRLF over the whole file, or copy the end of the neighbouring line where the key goes. A count costs a second full scan and gives a result that is hard to predict in a mixed file. Copying a neighbour's end gets awkward for a new section at the end of the file, or for a section whose last line has no end. The first line end is cheap, since `find` stops at the first '\n'. It is easy to state in the header comment, and it gives one answer for the whole call. So I compute it once at the top of `WriteString`, before the line loop, and use it in every place that now uses `kLineBreak`, except that a rewritten line that already has an end keeps its own.

Mixed files need the most care. In "[S]\nk=1\r\n" a new key gets LF, because the first end is LF, while an update of `k` keeps its CRLF. The reverse file, "[S]\r\nk=1\n", gives CRLF for the new key and LF for the updated line. "[S]\nk=1" is an LF file whose last line has no end, so both an update and a new key end with "\n". Cutting the value at line breaks or NUL still has to work as before. Only the break that follows the value changes.

The header comment describing the format has to say the new rule. Many expectations in the existing INI write tests assumed CRLF after rewritten lines in LF files, and each of those now expects "\n". The settings tests that go through `WriteSettings` need the same review: the Czech-names test, the mixed-line-ends test, and the many-megabytes content test. The last one has a file whose first line ends with CRLF but whose rewritten line ends with LF, so its tail becomes a mix of LF and CRLF. That is worth a comment there.

I'll add a table-driven test, one row per case, with a label in the failure message. It should cover LF and CRLF files for an update, a new key and a new section. It should cover an LF file whose last line has no end, a new file, a file with no line end at all (both with an existing and with a new section), and all four mixed cases. Together those rows pin both rules and the CRLF fallback.